Every recipe search joins each recipe to its summary line, reads back all the per-serving nutrient values, and recomputes and formats the result cells for every row, up to the search row limit. The formatted cells never change once a recipe is stored. Search should return those cells ready to show, without redoing that work on every query.

Right now FoundRecipe carries a perServing array of nutrient doubles. search() selects NutrientColumns from lines joined at line_no = 0, and the exchange routes turn each FoundRecipe into formatted cells with ResultCells on every request. Recipes are not edited after upload, so the cells are fixed when the recipe is added. I'd rather compute them once in add() and keep them in a result_cells column on recipes. That drops the join and the per-row formatting from search. Storing the raw nutrients on recipes instead would still leave the formatting at query time.

add() takes the cells as a tab-separated string, built by the routes from the summary line, which is lines.front(). The store then doesn't need to know how cells are formatted. The schema gains result_cells TEXT NOT NULL. Existing databases probably need a migration or a rebuild, which still needs a look.

On the route side, SplitCells has to keep empty fields. A test should upload a recipe, search for it, and check that the cells match what ResultCells gives for its summary line.